A new run-window test needs to open a task's preview tab the same way the existing progress-window tab test does: build the previewer with the task's first frame, then let events settle. Today that setup exists only inside one test. It should be shared by the test fixture so both tests make the tab identically.

Today the ProgressWindowTabsCountUpAndATabCloseStopsItsTask test has a local lambda. It takes the task's first TFFmpeg from a FakeEncoder and constructs a TTabPreviewer on its FPagectrl, FfileName and FTabSheetShowEvent. It paints a 160x120 dark-cyan frame and calls Settle. The new test, in which a task ends while a stop question is open, needs exactly this tab. Copying the lambda would let the two tests drift apart.

So I'm moving the lambda into RunWindow as ShowTab, placed next to Settle, and it returns the previewer. The old lambda becomes a one-line call to rw.ShowTab, which keeps that test's behaviour the same. The new test destroys the returned previewer itself, as the engine would. Using TTabPreviewer in the fixture probably needs the ProgressFrm header included there. The check is that the existing tab test still counts tabs the same way, and that the new test sees exactly one tab after calling ShowTab.